The transfer window's menu bar borrows its "Manage Devices" and "Export Support Information" titles, and the ampersand-escaping helper for menu text, from the tray status menu's model. The window should not depend on the tray model for shared menu wording. Titles used by more than one menu, and the escaping rule, should live somewhere both can use. What each menu shows should not change.

Right now the status menu header owns StatusMenuTitles, including manageDevices, which its own comment admits is not a tray row, and exportSupportInformation, whose string ends in an ellipsis. It also declares menuItemText, which doubles every "&" so a user's phone name like "Tom & Jerry" doesn't lose a character to a shortcut marker. The transfer window includes the status menu header only to reach these. I plan to move the shared titles and menuItemText into a common model header, MenuTexts.hpp, under a CommandTitles namespace. The status menu keeps its own exportSupportInformation name as an alias of the CommandTitles value, so tray code that already uses it keeps compiling. manageDevices leaves StatusMenuTitles entirely. The transfer window then includes the common header in place of the shell one.

The escaping loop's behaviour must stay byte-for-byte the same when it moves. Other callers of menuItemText that relied on StatusMenu.hpp probably still need a check for the new include. The existing tests should pin down the ampersand doubling: a single "&", consecutive ones, and none at all. They should also confirm the tray and Help menu show an identical support-export title, and that the Manage Devices text is unchanged.